`flowctl show` waits for the whole snapshot before it prints anything. Both the supervisor and the client hold every row of every card in memory at once. With tens of thousands of flows, the first line is slow to appear and memory grows with the flow count.

The wanted behaviour is output that starts with the first rows and memory that does not grow with the snapshot. The table, JSON and Prometheus output must stay exactly what a whole snapshot gives today, footnotes included.

`flowctl watch` should likewise keep only what one screen needs, not the full ranked list.

Today the show command calls `flow.show` and decodes the single reply with `api::decode_show` into a `Snapshot`. It then renders that snapshot in one piece: `flows_table` plus `flows_footnotes` for a table, `flows_json` for JSON, or `flows_prometheus` for Prometheus. On the supervisor side, `gather_displays` fetches every up slot's display at once. The supervisor also checks whether any card was busy before building one reply. Watch works the same way. `rates` builds a map keyed by slot, type, VSAN, sid and did over the entire previous snapshot, then orders the full list. Nothing is bounded by the rows actually shown.

The cause is that everything is shaped around a complete in-memory snapshot. Chunking the reply alone would not help: the client would still assemble it before formatting. Instead I want the supervisor to send `flow.show.part` notifications, each holding rows of one slot plus that slot's card. The client gets writers that accept rows incrementally through a text callback and a `finish(cards)` at the end. The command then picks a `TableWriter`, `JsonWriter` or `PrometheusWriter` and flushes stdout after each part.

The table is the awkward format, because its column widths came from all rows. I plan to lay it out from the first 1,024 rows it holds. If a later cell is wider, it pushes that line out rather than being cut short. The footnotes, meaning the incomplete marker and lines like "slot 2: card down", become part of `finish`, so the table text now includes them. JSON writes the rows as `flow_json` does, then the cards after them.

On failure midway, a table that has received rows still finishes its held layout before the error. A JSON writer gets a chance to embed the error itself.

The decoder for parts, `decode_show_part`, must refuse a malformed part with `Errc::Protocol`, for the same faults the whole-result decoder refuses. Card faults in a part sit under `/params/card`. Lines that are not parts must come back as "not a part" rather than errors, so the caller reads them as usual. That covers the final result, other notifications such as `flow.apply.progress`, a `flow.show.part` that carries a top-level id, and non-JSON.

For watch, a `RateTracker` keeps per-slot sorted entries from the previous round. It drops slots behind the current row as rows arrive slot by slot, and gives no rate for rows that lack a counter or are incomplete. A `TopRates(k)` keeps only the fastest k, with k taken from the terminal height minus the title and header. Ties go to earlier snapshot order, and unknown rates go last.

In the tests, I introduce a `written<Writer>` helper that feeds a snapshot in parts of at most N same-slot rows. Existing table tests then count the footnote lines, and an exact snapshot yields just header and row. The JSON round-trip uses the writer. The malformed-results test also mutates a streamed part line built with `api::FlowText`, and checks that a good part decodes back to its rows, card and id.

A new test pins down that part sizes of 1, 3 and 1,024 give byte-identical output for all three formats. It uses 2,500 rows in one slot plus later slots. It also checks that a max-width row after the first 1,024 is pushed out intact and that the head stays aligned. Finally, Prometheus via the writer must equal `flows_prometheus`.

The watch ordering test gains a seventh flow across two slots and checks that every k from 0 to past the list size yields the head of the full order.